Asking a B-tree for the record number of the current path is slow when nodes are wide and the path sits far to the right. The count before the path adds up every entry on that side. The result should stay exactly the same, but the cost should follow whichever side of the path is shorter.

Today `PathRecordNo` starts at 1 and, for every level, adds `Level(l).CountBefore(positions_[l])`. The comment I am writing says that an inner node whose total is known lets the count before the path be added up from whichever side is shorter. Without that total, the work grows with the number of entries left of the path. The total is often already at hand. The parent's path entry counts the child's records, which I can read with `GetKeyEntryCount` on `Level(l - 1).EntryAt(positions_[l - 1])`. The root has no parent, so I call `GetTotalCount` on it once. That total stays kept while the root stays held, so later calls reuse it.

I only do this for inner nodes whose `total_valid_` is not already set. I skip leaves, since the change is aimed at inner nodes. When the parent entry reports `UINT32_MAX` the child's count is unknown, so I leave the node alone and `CountBefore` falls back to its usual sum. I also need to check that a kept total is dropped whenever a node's entries change. A test should build a multi-level tree and compare record numbers at left, middle and far-right positions against a plain walk. It should do the same after inserts and deletes, and it should cover a path through an entry whose count is unknown.